The implementation details of the SLU library are scattered across several top-level namespaces. There is slu::compiler, slu::action_strings, bare slu::Failure and slu::kLineBuffer, plus a separate quiro namespace for the search engine. A user looking at the slu namespace cannot tell what is meant to be used from outside and what is internal plumbing. The stray quiro name also sits apart from everything else. All of this machinery should live under one clearly internal area inside slu, so the public surface is obvious. The unit tests and fuzzers have to keep compiling and behaving exactly as before.

This test file pulls in the grammar compiler through using namespace slu::compiler. It also names slu::Failure directly, for its fixture member and for the local failures in the refused-word and section-number cases. The long-line test uses slu::kLineBuffer to cut an over-long keyword line into pieces of kLineBuffer - 1 characters. All of these are implementation pieces sitting directly in slu. Next to them, the engine code lives in quiro, with read_model, ArcTable, SearchModel and lattice_search. Nothing in the naming separates what callers should rely on from internals.

I am moving compiler, action_strings, Failure, the line-buffer constant and the file-suffix constants under slu::internal. The quiro engine becomes slu::internal::engine. I could have added a facade namespace and left the old names as aliases. That would keep two spellings alive and defeat the point, so I am renaming outright and updating every reference. In this file the edits are only spelling: the using directive becomes slu::internal::compiler, every Failure becomes slu::internal::Failure, and every kLineBuffer becomes slu::internal::kLineBuffer. I qualify these fully rather than adding a using for slu::internal. That keeps Failure and kLineBuffer visibly internal at each use and avoids pulling in more names than the compiler directive already does.

Other places need the same treatment. The compile and read-line tests and the action-table test need the same respellings, and the engine test also switches from quiro to engine; a namespace alias keeps that one readable. The two fuzzers for load_action and read_model need it too. After that I still need to search the whole project for any leftover quiro:: or slu::compiler references. Behaviour must not move at all: the same chunk sizes, the same failure message "bad value:" with the offending word as detail, the same section-id checks. The existing tests passing unchanged in content is the check. No new test is needed beyond a clean build of everything.